Saving an allocation scheme or an allocation row can fail with nothing but a bare "保存失败", so the user cannot tell why. One example is the target table file being held open elsewhere. Another is an allocation row number the table does not have. The failure message should name the actual reason and the file or row involved, and then end with the routine's own word, so people can act on it.

Today SaveAllocationScheme reports only "保存失败" when replacing a scheme fails, even though the store layer knows the cause. When fpfa's table is held open, the store refuses to overwrite it and says so, naming the path. That text is discarded. SaveAllocationRow asked to save a row that does not exist probably also says little. Other routines already move the same way: ModifyAccountSummary, and the chart's modify and rename calls that now say "修改失败：找不到科目：…" and "修改失败：找不到明细科目：…".

For a store refusal I want the reason first and the routine's word last: "不能改写<path>：目标表文件已打开，不能覆盖：<path>，保存失败". The path goes through fs::ShownPath, the same form the other messages use. For a missing row the message is "分摊表中没有第7行，保存失败". I am not inventing a new code for each case, just passing the store's text up and adding the verb.

The tests pin the exact strings. The held-open test must still show the old rows surviving, meaning the scheme still loads with 2 entries. The out-of-range row must not disturb the saved {60, 40}.